The headless bot is fragile in three ways when it runs as a service. If its standard output is a pipe whose reader has gone away, writing a line can kill it, so it stops answering and never saves. A gateway operator's broadcast never appears as a line of its output. And an owner change made remotely sits only in memory until the bot gets SIGTERM, so a SIGHUP reload or a crash loses it. The bot should survive a dead output pipe, print broadcasts, and save remote changes on its own within seconds. The tests should prove all three.

The headless tests start the bot through a QProcess with a cleaned environment and loopback-only mode, then read its stdout and stderr into `out` and `err`. That setup hides one failure completely. Qt makes the test process ignore SIGPIPE, and a forked child inherits that setting. Under the tests, a bot writing to a closed pipe gets EPIPE and keeps going. Under a shell or systemd, SIGPIPE has its default action and the same write kills the process. A test written against the current harness would pass while the real deployment dies.

So I first make the child start the way a shell would. `setChildProcessModifier` runs in the child after the fork and before the exec, which is the right place for it. There I reset SIGPIPE to SIG_DFL. I considered restoring the signal inside the bot only for tests, but that would test something other than what runs in production. I also need a stdout whose reader is already gone. `setStandardOutputFile` with /dev/null doesn't give that, because writes there always succeed. Instead I add a `childOutput` descriptor, -1 by default. When it is set, the modifier `dup2`s it onto STDOUT_FILENO. The lambda captures the fd by value, and it calls only `signal` and `dup2`, which are fine to call between fork and exec.

For the closed-pipe test I create a pipe, close the read end at once, and hand the write end to the child. After start I close the parent's copy, so the child holds the only writer and nobody can ever read. Since `out` now stays empty, every check before SIGTERM has to go through the raw clients. The bot's join shows up to Alice as a 1001 USER or 1002 JOIN line. After that, a greeting answer and an owner whisper confirm the bot is still alive. The bot has already written its own join by then, so the write to the closed pipe has certainly happened. The test then expects SIGTERM to give exit status 0 and the saved file to list Boss and Zed. On the bot side, the writer probably has to treat EPIPE as "stop writing output" rather than as an error that ends the run. That still needs a look.

The broadcast test has Amy, who is outside the home channel, send `/announce`. It then expects a line ending in "] The gateway restarts at noon." in the output, and a clean exit on SIGTERM. The closing bracket suggests the bot puts a bracketed label in front of the text. The session layer probably needs matching handling, and its end-to-end test expects the broadcast in the chat pane in the Info Color, written to the log.

For saving, the test has Boss whisper `/addowner Zed` and waits for "Chat settings saved." before any signal is sent. It checks the owners in the file, then sends SIGHUP and waits for the re-read message. Then `/owners` has to list "Boss; Zed". Stderr must not contain "drops the changes", which is probably the warning a reload prints today when unsaved changes exist. The bot itself needs a delayed autosave after remote changes. Its timing and its interaction with the reload path still need checking.

These tests pin down three things: the exit status stays 0 in every case, saved owners survive both a reload and a dead output pipe, and a broadcast appears as a line of the output.